Several source files no longer match the project's formatting style. Overlong lines run past the column limit, and some alignment and include order is off. The code should be reformatted consistently so that a formatter check passes and later diffs stay limited to real changes, with no change in behaviour.

In varek_warm_up, the designated-initializer Settings for the heavy case sits on one line that runs past the column limit. The same pattern appears elsewhere: the benchmark's Alternating calls, the BENCHMARK_CAPTURE lines, printf format strings in the timing program, and long test case tables. The cause is plain drift from the formatter's rules, not a logic problem. The fix is to let the formatter's wrapping stand. Here the initializer breaks after the opening brace with a four-space continuation indent, and elsewhere designated initializers go one designator per line. Wrapping by hand into some other shape would only be undone at the next format run.

Nothing semantic may change. The field values (voltage 50, current 2000, amplitude 5, deflection on, steady false) must stay exactly as they are, because the warm-up is meant to drive the optimised code path. Field order must also stay the same, because designated initializers require it. The other files probably need the same pass, including the include order in the timing program and a stray blank line there. As a test, the existing suites and the formatter check should both pass unchanged.